When another program saves over the original while a replacement is committing, for example by moving the file aside and back as editors do, the commit treats the brief absence as a lost original or as a blocked volume. The goal is to report this as a changed source, leave the Trash untouched, and leave the other program's file where it is.

Today commit's catch handler separates two cases. If the target still exists, it reports disposalFailed. If not, it goes on as though this process moved the original and lost track of it. When the file is only away for a moment because another program is renaming it during its own save, the disposer's move fails with ENOENT and we report a lost original, which is wrong. Before that, run() calls detectReplaceBlocker on a missing path and throws cannotReplace, but a missing file says nothing about whether the volume blocks replacement. I plan to check for ENOENT in both places and throw sourceChanged. In run() I will stat the url again before reporting the blocker. In commit I need a helper that rethrows the current exception and looks for no_such_file_or_directory.

I will also take a file stamp right before the last ensureUnchanged call. That way I can compare what the Trash move took against the version proven unchanged and send an interleaved save back to its path. A writer that still holds the file open after the move is not caught, and the header comment should say so. In this file's test, disposer->before renames the original away. I will assert sourceChanged, an empty Trash, and the original bytes intact at the other path. A second part starts the pipeline with the file already missing and expects sourceChanged with no scratch folders left behind.